Skin authors have no way to learn whether a skin folder works without starting the clock and looking at it. They want zorviclock to check a skin folder from the command line, opening no window. It should say what is wrong and exit with 0 when the clock can use the skin at every size and 1 when it cannot. That makes the check usable in scripts.

Today main parses the arguments with parseCommandLine. For any action other than Run it prints commandLineReply and exits, and for Run it starts the full clock. The parser gains a CheckSkin action, which carries the folder in skinToCheck and takes `--check-skin=FOLDER` as well as `--check-skin FOLDER`. The new case goes in commandLineReply's switch next to Run, returning nothing, so main has to catch CheckSkin before that generic branch. Otherwise it would print an empty reply and exit without checking the skin. Before the check I create a QGuiApplication, because the pictures should be loaded as the clock loads them, as pixmaps, and those need a GUI application. I set QT_QPA_PLATFORM to offscreen first so nothing opens and it works without a display. The printing and judging live in a separate printSkinCheck, which takes the folder, the process language and a QTextStream on stdout, and main returns its result directly.

The tests are about parsing. They check the folder given after a space and after '=', that a later settings file is ignored, and that a folder starting with a dash is kept. A missing or empty folder should give the usage error "option '--check-skin' needs a skin folder". After `--`, the word is a settings file name. The test for the help text should also look for "--check-skin FOLDER".